Tabbing or clicking through a ramp-time box, without typing anything, can still change the stored time, because the box re-reads its own text on every leave. Passing through a time box should change nothing. Time boxes should convert only text the user actually typed, while current boxes keep converting on every leave.

Today the row applies the same rule to every box when it loses focus. It reads the text, turns it into a code and moves the slider and slot. For a current row that is intended. For a time row, the text the program wrote can probably come back as a different code, so a plain focus pass alters the value.

I want the time rows to remember whether the user edited the text since the program last wrote it. A leave without an edit then does nothing. Every place the program writes the box, such as applyTime, has to clear that mark; I still need to check how applyTime behaves when showInBox is false. The leave handling moves into a private boxLeft that asks takesTime() before deciding to convert. I also expose wantedCode(text), which returns the code a typed text would give before it is brought into the slider's range, and nothing for text that is not a number. That lets the conversion be tested and reused without touching focus.

Tests should check these cases:
- Leaving a time box unedited keeps its code.
- Editing and then leaving converts the text.
- Current boxes still convert on every leave.
- wantedCode returns nothing for non-numeric text.
- wantedCode returns out-of-range values unclamped.